Three unrelated classes share the name `Connection`: one wraps a SQLite handle, one wraps a PostgreSQL connection, and one is the per-socket HTTP session. The HTTP server also has a registry of live connections with a very similar name. Stack traces, profiler output, grep results and review comments cannot tell them apart without looking up the file. If any two of these end up in the same namespace with external linkage, the program also breaks the one-definition rule. Each class should have a name that says which one it is, with behaviour unchanged.

In this store file, `Connection` owns one `sqlite3*`. Its constructor opens the database with `SQLITE_OPEN_NOMUTEX` and sets pragmas such as `synchronous=NORMAL` and `foreign_keys=ON`. Its destructor finalizes every cached statement and closes the handle, and copying is deleted. The PostgreSQL store has its own `Connection` around `PQconnectdb`, and the HTTP server has a templated `Connection<Tls>` that derives from a `Connections::Stoppable` registry. These are three different types with one name, and all three are in use in the same binary.

The need is mostly about telling them apart. A crash in `~Connection` or a sanitizer report on `Connection::prepare` gives no hint whether it is SQLite, libpq or Beast. There is also a harder risk. If these classes are not each in an anonymous namespace, and that still needs a check in every file, then identically named classes with different inline member functions and destructors break the one-definition rule. The linker may quietly merge the inline symbols, for example the destructors, across translation units. That kind of bug shows up only under certain optimisation or LTO settings, so I would rather remove the chance entirely.

Wrapping each file's helpers in an anonymous namespace would fix the linkage part on its own. It would not help with reading traces or searching, and it relies on every future helper being placed correctly. Giving each class a distinct name, `SqliteConnection`, `PgConnection` and `HttpConnection`, fixes both problems and costs only a mechanical rename. I am also renaming the HTTP registry to `LiveConnections`, so it no longer reads as the plural of the session class. Its `connections` member in `Shared` keeps its name, since that field name is unambiguous where it is used.

In this file, the rename has to reach every place the type appears. That includes the free helpers `session_account`, `trim_history` and `save_into`, and `static migrate`. It includes `run_batch`'s local reference and the two `std::optional` members `writer_` and `reader_`. The signature of `WriteJob::work` and the `write()` parameter are `std::function<void(Connection&)>`, so every lambda passed to `write()` and the one built in `upload_save` must change its parameter type too. A lambda taking the old name would no longer convert. The reader path that uses `reader_` under `reader_mutex_` probably names the type as well and needs the same edit.

Nothing about behaviour should move. The open flags, the pragma order, statement caching, finalization before close, the deleted copy operations, and the batching and commit logic in `run_batch` all stay exactly as they are. I need to make sure no header or test refers to the old `Connection` name from outside these files. A leftover reference would either fail to compile or, worse, resolve to one of the others.

For checking, a clean build of all three files is the first test, because any missed spot fails to compile. The existing store tests for both backends and the HTTP server tests should pass without edits, and that is the evidence that behaviour is unchanged. It would also be worth one build with LTO and `-Wodr`, if the toolchain supports it, to confirm no other same-named types remain across these files.